The program is getting an automatic backup of data.mdb. Each backup should be shown to hold the same rows as the live database. Today the database check can only say whether a file is usable. It cannot tell how many rows each of the five tables holds, so a copy that has silently lost rows cannot be caught.

Today isUsable opens the file read-only, keys it with Schema::password(), runs the full integrity check and the table check, and returns only a yes or no. A backup needs more than that. It has to count each table's rows on the live database and compare those counts with the copy. On the live side, the count must come from the same transaction that guards the copy, inside the shared lock. Otherwise a writer could change rows between counting and copying.

So I'll add a rowCounts that takes an already keyed connection and one that takes a file, with results in Schema::tableNames() order. I'll also add a checkedRowCounts that runs the soundness check and the counting on one opened handle, because keying costs the cipher's key derivation. To get there, I'll split isUsable into an openKeyed helper and an isSound helper. That header needs QList, optional and a forward-declared sqlite3. The counts return nothing for a null handle, for an unreadable file, and for a count query that fails or does not give exactly one value. Tests should check that a backup counts equal to the source passes, and that deleting one row in the copy is detected.